The process launcher interface and its Win32 implementation are not laid out the way the project's formatter lays them out: wrapping and comment spacing differ. Bring both files in line with the formatter, without changing behaviour, so that later changes to them show only real edits.

Today the `RunResult` struct has three spaces before the comment on `started`, which lines it up with the comment on `timedOut`. The pure virtual `ShellExecute` in the interface wraps its parameters at a narrower width than the rest of the file now uses. The implementation has the same problem in several places: the `DisabledWindow` constructor, the `MsgWaitForMultipleObjects` call in `WaitForEnd`, the `CreateProcessA` call in `RunHidden`, and the `ShellExecute` definition and its `ShellExecuteA` call. All of them are wrapped earlier than needed. The fix is to run the formatter over both files as they are configured now, rather than edit by hand, so that declaration and definition match exactly.

Nothing changes in meaning. The signatures, default values, conditions and arguments stay the same; only whitespace and line breaks move. Trailing comments get two spaces and are no longer aligned. Other files with the same drift probably need the same pass. No behavioural test applies. What should hold is that the build passes, the existing tests pass, and running the formatter again leaves both files unchanged.